The simulated device's block delay is meant to model how long the link takes per block, measured from when the call arrives. Today the device sleeps the full block_delay_ms after doing its own work, and the system timer oversleeps on top of that. As a result, each block takes noticeably longer than configured. Timing-sensitive tests of transfer speed become skewed and flaky. A block should complete close to block_delay_ms after the Ioctl call, including the device's own processing.

Right now Device::Block sleeps with std::this_thread::sleep_for for m_faults.blockDelayMs whenever that value is positive. It does this after it has already counted the block and judged whether it is refused or out of order. So the delay is added on top of the time spent taking the mutex, in Refresh, and in building the log fields in Ioctl. The system sleep also tends to overshoot by up to a few hundred microseconds. On a fast host that overshoot is about what a whole block costs, so the configured delay is effectively inflated per block and the error adds up over many blocks.

I want the delay anchored to the moment the call came in. In Ioctl I take steady_clock::now() before acquiring the lock and store it in m_callStart once the lock is held. Taking the time before the lock means any wait for the mutex also counts toward the delay. Block then waits until m_callStart plus blockDelayMs. Using sleep_until against an absolute deadline is better than computing a remaining duration for sleep_for, but on its own it still oversleeps. So I sleep until 300 microseconds before the deadline and yield-spin for the rest. If the deadline has already passed, or is within the margin, the sleep is skipped entirely. The check stays outside the refused/out-of-order branch, so failing blocks are delayed the same way.

WaitForTheLink needs a declaration in the header, along with the new m_callStart member. A test should configure a block delay, send a run of blocks, and check that total elapsed time stays close to count times the delay, not above it by a per-block margin.